Replacing a file a command reads with a pipe, a device, a folder or an unreadable file should make the command fail and say which of these it met. Two places fall short. The data backup quietly skips a pipe or device among the data files, so the resulting set looks complete. The restore reports such an entry as a missing file. The failing-commands test should require the stated cause for each case that really applies to a command, and nothing more. Its setups should also start from files that exist as they would on a real installation.

The second test in FailingCommandsTest goes through every file in a command's `reads`. For each one it tries all four standings in turn: pipe, folder, device and unreadable file. Before each try it restores the tree and calls `reset`, then expects the failure to name the cause. For most commands that is right. For a few, though, some standings are not failures the command can or should report, so the test demands behaviour that would be wrong.

Three commands show this. CreaDocXml reads `A_Iva.tab` only once per session. A folder, device or unreadable file put there after that read is never met by the command, so only a pipe belongs in its check. The backup copies the data files but not sub-folders. A real folder at `CLIENTI.A1R` is therefore legitimately skipped, while a pipe, device or unreadable file must still fail it. DatiAzienda writes the company data file. A pipe or device at that name is not a file of the program's, and the save puts a real file in its place, so only folder and unreadable remain. Rather than special-casing these in the loop, I want each `Command` to carry the standings it is tested against. The default will be all four, so every other command keeps the full check and only these three narrow it, each with a comment saying why.

The backup side needs a real fix as well. In `CopyEntries`, any entry flagged `folder` is skipped. The copy code makes no `FolderExists` check for such entries, and the listing probably flags non-regular entries like pipes and devices the same way. So a pipe among the data files vanishes from the set without a word, and the set is later taken as whole. For a flagged entry that is not really a folder, I'll ask `CheckReadableFile` what stands there and fail the batch with its text. The exception is `ENOENT`, since an entry that disappeared in the meantime is not this command's to report. True sub-folders are still skipped.

In the restore plan, a name the list expects but that was not seen always becomes "nel salvataggio manca il file". I'll check what stands at that name first. If it is readable, or absent with `ENOENT`, the missing-file message stays. Otherwise the refusal carries the cause, which makes the Ripristino reads pass with all four standings.

Some setups also need to start from realistic states. FatturaNuova used to reset to invoice 1 straight away. Now its prepare saves invoice 1 and its reset sets up invoice 2. That way the number a failed save must give back belongs to a numbering that already exists on disk, not an empty one. CreaDocXml copies `A_Iva.tab` from the shipped initial data into the archives folder if it is missing, as the first start would install it. DatiAzienda saves the company data file in prepare, so there is a real file to replace.

What the test should pin down follows from this. Each remaining combination of read file and standing fails with its stated cause and leaves the tree as the command's `disk` view expects. The standings a command now leaves out are omitted because the command never meets them or replaces them, not because it fails to report them. I also want every command not named above to still run with all four standings.